During a file copy or move, a question such as "overwrite this file?" can come up before the progress window's delay runs out. When the delay then expires, the progress window appears on top of the question and hides it. The user then sees only the progress window's Cancel. A pending question should stay in front, and the progress window should appear only after the user answers it.

In RunFileOperation the progress window is created up front and shown by a single-shot timer after delayMs, unless the job has already finished. Questions from the worker are marshalled to the GUI thread with a blocking queued call into AskFileOpQuestion. That call runs its own modal loop, so the timer can fire while it waits. The window then gets shown over the question. The question was parented to the owner, not to the window, because the window was not yet visible when the question was asked. So the window can hide the question.

I'll track whether a question is being asked. The timer still returns early if the job has finished or the window is gone. While a question is asked, it only records that the show is due. Once the answer comes back, the question lambda shows the window, provided it is still wanted, still exists and the job hasn't finished. For that the finished flag has to be declared earlier, where the lambda can capture it. I'm deferring the show rather than cancelling it, because long operations still need progress after the answer. Re-parenting the question after the fact would still leave the stacking unclear. The test should use a short delay and hold the question open past it. It should check that no visible progress window covers a question that is not parented to it, then answer Yes and confirm the overwrite happened.